The publishing test file, along with several other test sources, no longer matches the project's formatting style. Some lines run past the column limit. Brace-initialised case tables are wrapped by hand, packing several fields onto one line. Continued string literals are indented in varying ways. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these tests drags formatting noise with it. I want the test sources to match what the formatter produces, with no change to what any test checks.

The test file as it stands was laid out by hand. The `Case` struct in `OutlinesOfTheIssuesFiles` has its trailing comments padded to one column, and that column no longer matches the field names. The `cases[]` table packs key, DjVu path, page count and the bookmarks string onto shared lines, then continues in whatever indentation looked right. Several single statements run long: an `EXPECT_NE` with its streamed `cp1251::to_utf8(text)`, the `style` string in `BookmarksInTheCheckingFormatAreRefusedByName`, one of that test's case rows, and the `GTEST_SKIP()` message in the pages test. A formatter run would flag all of them, and probably the other test files touched alongside this one drifted the same way.

The cause is not a bug. It is drift between hand layout and the formatter's rules. The fix is to accept the formatter's output rather than argue with it line by line.

There are other options. I could add format-off markers around the case tables, since tables are where hand layout reads best. I could also shorten strings so they fit. I reject both. Markers spread and hide future drift. Rewording the expected text would change what the tests assert, and those strings are Windows-1251 HTML and error messages that must match the product byte for byte. So the literals stay exactly as they are, and only whitespace and line breaks move.

Concretely, once an aggregate row in `cases[]` no longer fits, the formatter puts one field per line. That makes the `1995_05`, `1992_05`, `1996_01` and `1997_02` rows tall, while short rows like `1998_03` stay on one line. Where a `+` concatenation with `head` or `style` breaks, the literal continuation is indented under the broken operand. Long streamed expressions break before `<<`. The `printf` with two adjacent literals moves its arguments to their own line. The `EXPECT_EQ` on `e.detail()` moves its second argument down too.

The edge cases worth care are the string literals themselves. Adjacent literals are concatenated by the compiler, so splitting between them is harmless. But I must not split inside a literal or alter escapes such as `\\слэш`, `\"`, `\r\n` or the `&amp;` entity. The Cyrillic text has to stay byte-identical in whatever encoding the file uses. Comments in the struct get re-aligned, which is cosmetic. Alongside this, the other test files need the same treatment. Includes there get regrouped into the formatter's sort order, and one table of short URL cases gets packed two per line. That packing looks less readable but is what the rules produce, so I leave it rather than special-case it.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes exactly as before, with the same skips when DjVuLibre, Chromium or pdf2djvu are missing. A second formatter run over these files should then produce no changes, which is the real guard against this drifting again.